When the pointer rests on a finisher box in the results grid, nothing tells the user which horse is in that box. They have to work it out from colours and positions. Hovering a finisher box should show a tooltip with that horse's details. Hovering anywhere else should show no tip, and the tip should refresh when the pointer moves to the next box.

Today the grid can already map a point to a cell through CellAt, and a cell to its rectangle through CellRect. TResultsCells can find which race box sits under a point with FinisherBoxAt and give that box's rectangle with RaceBox. What the grid lacks is any handling of QEvent::ToolTip, so Qt's default shows nothing. I'll add a TipAt helper that works out the cell and the finisher box and asks FCells.FinisherTip for the text, passing the box index less 4. The caller can also ask for the box's rectangle. Then event() handles ToolTip. It shows the text with that rectangle, so moving to the next box asks again. If there is no tip it hides any open tip and ignores the event. Every other event goes on to QWidget::event.

The venue column 0 and points outside a finisher box give an empty string. FinisherTip can throw TRavekError on an unreadable summary. Painting already reports that, so I catch it and return no tip rather than letting hover throw. TipAt is public so tests and screenshot tools can probe it. A test should send a QHelpEvent and check the exact tip text on a crafted finisher box. It should also check that a box outside the finisher range gives no tip. The race grid and diagram views probably want the same treatment.